The scenario oracle wrongly drops an awaited activation when a user step, such as a click, is taken while a window switcher session is still open. The click first carries out the pending switch, which brings the switcher's selected application forward. The oracle reads that as another application coming forward and gives up the wait, although the program does not. The oracle should ignore that front change so its expectations match the program.

Today, once a step has played, noteStepPlayed looks for the frontmost world application. If there is an awaited window, and that application differs from notes.front and is not the awaited window's owner, it resets notes.awaited. That models the program giving up a waiting activation when some other app comes forward. The rule is wrong when the step began with the window switcher out of its idle phase. The step then finishes that switch before making its own choice, so the selected entry's application coming forward is an effect of the switch, not an outside change.

The plan is to record, in noteStepAhead, the pid of the switcher model's selected entry whenever the switcher is not idle. It goes into a new OracleNotes field, switchOwedBy, which is cleared on every step before the running check so no stale value survives. After the step, the reset is skipped only when the new front equals that pid and the switcher is back to idle, meaning the switch really happened. I tie it to the recorded pid and not just to "the switcher was open", so that a different app coming forward still cancels the wait. Tests should cover a click during an open switcher session keeping the awaited activation, and an unrelated app coming forward in the same situation still cancelling it.